Two X11 input tests each spell out, word for word, how to type a value into an open display's edit box. The sequence types the text, presses and releases Return, then idles until the host has recorded a finished edit. Only the minimum edit count differs between them. The duplication makes the tests harder to read, and any new test that types into a display would copy it a third time. I want this one sequence shared among the tests, with no change to what they check.

In TypingAFrequencyIntoADisplayAutomatesIt and QuickClicksActAsHeldOnes, the same block follows the click and idle. It calls host->typeText("1000"), presses and releases XK_Return, and then calls host->idleUntil with a 50-idle limit. The predicate requires three things: host->edits() is non-empty, its last entry's opcode is audioMasterEndEdit, and the size is at least some bound. That bound is 3 in the first test and 4 in the second. The quick-click path probably records one more bracket or automation call, and that is why the counts differ.

I plan to add a protected helper on the fixture, next to bracket and the host member. It takes the text and the least edit count, performs the typing and Return press and release, and returns the result of idleUntil. Each test then wraps the call in ASSERT_TRUE, as it does now. Returning a bool keeps the assertion at the call site, so a failure still points at the test. Asserting inside the helper would need extra plumbing to abort the caller. I keep the click and the first idle in the tests rather than folding them into the helper. Those steps differ between the tests (click versus quickClick), and the idle depends on the edit box grabbing focus, which belongs to the opening step.

The text and the count stay parameters, so future tests can type other values or expect other counts. The predicate's order, size check and 50-idle limit stay exactly as they are, so behaviour does not change. The later assertions on bracket values remain in each test as before, and no other files need changes for this.